Two list-box implementations each hold their own private copy of the same "pending edits" record. It stores texts, selection flags, original rows, a selected count and the changed/removed flags. Each implementation also repeats the logic for editing that record: setting a text, toggling selection while keeping the count right, appending, and removing. The copies can drift apart. One shared definition is wanted, with identical behaviour in both.

Today ListWidgetBox declares a private Working struct. ListWidgetBox::SetItemText, SetSelected, AddItem and RemoveItem reach into its vectors and flags directly. SetSelected compares the flag with the requested state before changing it, so selectedCount only moves on a real change. RemoveItem decrements the count if the erased row was selected, then erases from texts, selected and origin at the same position and sets removed. A second box declares a near-identical Working with the same fields, plus shownSelected, which tracks the box's selection by its own rows. Its field order differs, but the meaning is the same. I'll put a ListDraft struct in the shared header, next to the list interface, and give it SetText, SetSelected, Append and Remove. Those methods carry exactly the logic the call sites have now. ListWidgetBox then uses an alias, and the other box derives from ListDraft and keeps only shownSelected. Its call sites probably want the same switch to the methods, which I still need to check.

Putting methods on the struct beats a set of free helpers. The three vectors have to stay parallel, and the methods keep them that way in one place. Bounds checks stay with the callers, as they do now, and I'll say so in the comment. The header needs cstddef for std::size_t and std::ptrdiff_t. Index bookkeeping, such as index_.Appended and MarkStale, stays in the box. A test should pin down three things: setting a row's selection to the state it already has leaves selectedCount and selectionChanged alone; removing a selected row lowers the count; appended rows have origin -1.